The desktop dialogs for questions, messages and file selection appear as free-floating windows. They are not tied to the plugin panel's window, so they can land behind the host or be ignored while the panel stays clickable. Each dialog also fills the host's log with dozens of GTK and dconf warnings. When the file selector returns a path too long for the result area, the choice is dropped silently and looks like a cancel. The dialogs should be transient and modal for the panel's top-level window, their warnings should be kept out of the log, and an overlong selection should produce the normal "Filename too long" report.

Right now `run` spawns the dialog program with `posix_spawn`. It redirects only standard output into the pipe and leaves standard error inherited. Anything zenity or kdialog prints on stderr therefore goes straight into the host's output. GTK and dconf emit a lot of that noise per dialog. I never read stderr: the answer comes only from the exit status and stdout. So the simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO. That needs `<fcntl.h>` for O_WRONLY.

For ownership, the X11 window side is getting a process-wide owner record in `platform/dialog_owner.h`. The panel's window sets it to its top-level window and releases it when it goes away. On this side I only need to turn that id into arguments. zenity takes `--attach=<id>` and needs `--modal` to actually block the parent. kdialog takes `--attach` with the id as a separate argument. When the owner is 0 or no program was found, nothing is added, so behaviour without a known window stays as it is today. I put this in a `desktop::ownerArguments` function declared in the header next to the other argument builders, so it can be checked like them. A small local `attached` helper appends those arguments to whatever the question, message or selector builder returns. That keeps the three call sites to one wrapped expression each, and the builders stay unaware of windows.

The file selection path is the subtle part. Today I read up to `kFileSelectionSize + 1` bytes and strip trailing newlines. Then I return false if `chosen.size() + 1 > kFileSelectionSize` or if a newline remains. An overlong path is therefore indistinguishable from the user cancelling, and the user gets no feedback. I want the overlong case to reach the caller instead. The caller probably applies its own, shorter path-length rule and says "Filename too long" without opening anything.

So I read at most `kFileSelectionSize` bytes. That is one byte more than the `kFileSelectionSize - 1` characters the area can hold with its terminator. If fewer bytes came back, the output is complete, and I strip trailing CR/LF as before. If the read filled the limit, the answer may be cut. I then leave the newlines alone and truncate to `kFileSelectionSize - 1`. The truncated name is still far longer than any real path limit, which is why the caller's length check should reject it rather than open a wrong file. I should confirm that the caller's limit really sits below `kFileSelectionSize - 1`. Empty answers and answers with an embedded newline (multiple selections) still return false.

Edge cases need care. Take an answer of exactly `kFileSelectionSize - 1` characters plus one newline. It fills the read, skips the stripping, and the truncation drops exactly that newline, so it comes out intact. With a CRLF ending at that length, the read stops before the LF, and the truncation removes the CR. In both cases the result fits in `kFileSelectionSize` bytes including the terminator, so the `memcpy` stays in bounds.

For tests, the X11 suite can put a fake `zenity` script on PATH. The script records its arguments and writes a Gtk-WARNING line to stderr. Asking a question with a panel open should then show `--attach=<parent> --modal` in the recorded arguments and still answer yes. The owner should drop back to 0 once the frame closes. With a reparenting layout (decoration, client with WM_STATE, container), the owner should be the client window. A unit test of `ownerArguments` for owner 0 and for kdialog would be cheap too. The selection cut-off deserves a test with a script that prints an overlong path, checking that `selectFile` returns true with a truncated, terminated string.